Several test files each carry their own code for writing fixture files and reading results back. Some copies ignore a failed open or a short write, so a broken fixture can go unnoticed. Tests should share one careful way to do both.

Today `TestController::makeFile` opens `dir.filePath(name)` and calls `qFatal` when the open fails or the byte count written is short. That check is tied to the controller's own directory. Other tests roll their own. One local `writeFile` takes a `QTemporaryDir` and never checks what `write` returned. A data-row lambda ignores the result of `open` entirely. Lock files and recordings are read through hand-opened `QFile`s. I want one free write helper that takes a full path, since callers build paths from different folders. It keeps the open-and-size check with `qFatal` and returns the path so it can sit inline. `makeFile` then just wraps that result in a URL.

For reading, a function that returns a value cannot use `QVERIFY`, because that macro only works inside a function that returns void. So when the file cannot be opened it returns a `"<missing>"` placeholder, and any comparison made against it then fails.

Some callers pass only a path to create an empty file. The header declaration probably needs a default for the contents, and the callers need to include it. I still need to check that.

The existing tests should pin this down. The byte-exact request check and the SRT export check must still pass with the shared helpers.